When the user turns a control in the plug-in's own editor, the host is never told. It gets no begin or end of the gesture and no automation reports, so it cannot record automation or offer undo for that edit. Edits made from the editor should bracket the gesture with begin and end messages and report the value before and after each change. Edits that arrive through the host's own parameter calls, or through text entry and real-value commands, must stay silent towards the host. Invalid parameter indices must do nothing at all.

Right now KEffect has three entry points that change a parameter: setParameter, setParameterReal and string2parameter. Each one repeats the same steps. It looks up the parameter and its value slot for the current program, writes the value in its own way, refreshes the texts, and calls parameterChanged and parametersChanged. None of them talks back to the host, and that is correct for the host-driven setParameter, because echoing an automate message back at the host would be wrong there. The problem is that an editor control has nothing else to call, so a drag in the UI changes the value with no trace on the host side.

I plan to fold the three bodies into one editParameter(index, ParameterEdit). It returns false when the parameter or slot is missing, or when the text can't be converted. The old entry points become thin wrappers around it. On top of that I'll add a UI path with three calls. beginParameterEdit calls beginEdit and then reports the current value through audioMasterAutomate, so the host knows where the gesture started. performParameterEdit sends the normalised value through editParameter and reports only if the edit succeeded. endParameterEdit calls endEdit. Each of the three checks the index first. A separate path keeps host-originated changes silent, which adding a flag to setParameter would not do as cleanly. The slide control probably needs to move onto these calls, and its tests already expect an audioMasterEndEdit when the mouse is released.

The test needs a host callback that records only the automate, begin-edit and end-edit opcodes, together with the index and the float argument. That means pulling in vector for the log. For a begin/perform/end on kDetune with the value going from 0.5 to 0.75, the log must hold four calls in order: begin, automate at 0.5, automate at 0.75, and end carrying the kDetune index. The displayed text must refresh to "50", and the change counter must rise by exactly one.

The test should also check the quiet paths. A real-valued edit of kReset to 5.0 succeeds and shows "5.0", but sends nothing to the host. editParameter with index -1 returns false. Calling begin, perform and end with kParameterCount also produces no host calls. The counter ends at 2, which proves the rejected edits notified nothing.